Callers of the archive's Open, Close, RegisterClass and RegisterCoreClasses can ignore the status these return, and they often do, so a failed open or a failed registration goes unnoticed until something further on breaks. The compiler should flag any call that drops these results. Callers that really mean to ignore the result should have to say so, with a short reason. Separately, the archive status codes are defined in the archive header even though the serializer base reports them through Status(). They should be defined with the serializer, so that code written only against the serializer can use their names.

Right now swArchive's Open, Close, RegisterClass and RegisterCoreClasses all return an int status, and nothing forces anyone to look at it. The test helpers and the script runner call them bare, so if RegisterCoreClasses were handed an unsupported kind, or Open failed, the next assertion would be the first sign of it. Marking these four [[nodiscard]] makes every silent drop a warning, and that is the cheap, local way to catch it. I am deliberately not doing the same for the value operations on swSerializer. Those are designed so that the first failure sticks and a Serialize can keep running and leave the error to Status() and Close(). Forcing a check at every read and write would just fill the serializers with noise. I'll write that rationale into the Status() comment.

The kArchive* constants currently live in the archive header. But swSerializer already hands back the same codes, and its ReadObjectRef wrapper returns a bare 9 for a class mismatch. So I'll move the constants above swSerializer in its header, document them as the serializer's status codes, and replace that literal with kArchiveBadStructure. The archive header includes the serializer header, so code that used the names through the archive header should probably still compile. Anything that included only the serializer now gets the names too.

Then every call site needs fixing. In ObjectArena::RegisterWith, registering distinct ids into a fresh archive can't fail, so each call gets an explicit (void) and a comment saying why. The script runners cast Open and Close to void because the failure already shows in the archive status that they return. The tests should start asserting instead: EXPECT_EQ(..., 0) on RegisterCoreClasses(2), RegisterClass and Open, so a setup failure is reported where it happens. Close in WriteArchive is still ignored on purpose. Other call sites may exist, and the compiler's warnings will find them.